The helper that answers every message box with OK (or a chosen button) and records "title | text" is private to the handwriting-update test. Other dialog tests need the same thing and would copy it. It should be shared so that every test uses one version.

Right now MessageBoxes sits in an anonymous namespace inside the handwriting-update test. It polls every 20 ms with a QTimer. When it finds a visible QMessageBox as the active modal widget, it records the window title and text. Then it clicks the configured button, or rejects the box if that button is missing. Its contains() helper checks the recorded strings for a substring. Nothing about it is specific to handwriting, and I am already pulling the demo install and the folder snapshot out of that test into shared pieces. So the sensible home for it is the common dialog helpers header, next to itemTexts.

I am moving the class unchanged, so its behaviour stays the same and the existing assertions on contains() and seen keep working. It becomes an inline class in a header, which means that header needs QMessageBox, QTimer, QApplication and QAbstractButton available. I still need to check its includes. I also need to confirm that no other test already defines a MessageBoxes that would now clash. The handwriting test has to drop its local copy, and its current assertions cover the moved class.